The worker's behaviour when it runs out of memory is unpredictable. Under an address-space limit, an allocation that fails on one thread can succeed on another, depending on which threads allocated earlier. Idle helper threads also reserve a lot of address space. Out-of-memory should behave the same whichever thread allocates, and `--version` should report the worker's version.

Today main starts the worker with no malloc tuning. glibc can give each thread that allocates an arena of its own, and each such arena reserves 64 MiB of address space. The request reader thread and the task pool allocate little, but each can still end up with an arena. Under an address-space limit, that leaves less room for real work. It also makes exhaustion inconsistent: a request refused in one arena may be satisfied in another, so whether the worker hits out-of-memory depends on thread history. I want a single arena for all threads, so I call mallopt(M_ARENA_MAX, 1) at the very start of main, after argument handling and before any thread exists, and explain why in a comment. That call needs malloc.h. Setting MALLOC_ARENA_MAX in the environment would rely on whoever launches the worker, so it belongs in the code. Contention on one arena should matter little given how lightly the other threads allocate.

Separately, the `--version` output switches from QN_VERSION to QN_WORKER_VERSION. The arguments test has to expect the same macro, and the build probably needs to define it.